When a user disables a startup entry whose off-switch lives under the machine-wide Task Manager approved-run key, and the user cannot write there, the action should be offered to run as administrator. It should not simply fail. Elevation is how such entries get disabled.

Today, disabling an entry writes the Task Manager StartupApproved switch for it. For a LocalMachine Run entry such as "Sound", that switch sits under the LocalMachine approved-run key. The existing test only covers the case where the write succeeds: it checks that no questions or errors reach the host. I am not sure what happens when the rights on kApprovedRun are read-only. Probably the code either reports an error or treats it as a plain failure, when it should ask the host to elevate. I need to look at how DisableEntries checks write access before writing the switch, and at how other places raise an offer through the host.

The test adds to the existing disable test. It uses SetRights on RootKey::LocalMachine for kApprovedRun with {true, false}, which probably means readable but not writable. It then disables the LocalMachine Run "Sound" entry and expects DisableEntries to still return true and exactly one offer to be recorded. Returning true with an offer, rather than false, is the behaviour I want. The check for writing should happen up front, so the user gets one prompt, not a partial write followed by a failure.